The comments at the top of the test files have grown wordy. The one above the per-test setup restates in long form what every test starts from. It should be shorter and still say the same things, so that readers can take in what a test assumes at a glance.

The comment above the anonymous namespace, which sits after ThrowExit, lists the world each test starts from. It covers SDL's offscreen video and dummy audio, the project root as working folder, the show before its first frame, the real clocks, recorded boxes, and a shutdown that throws instead of ending the process. It also spends space on asides: Mesa through EGL, "whatever ran before it in this process", and a two-part rule about windows. That rule says a failed test's window is closed after it, while a passing test must have closed its own.

I'm tightening it together with the other test headers, keeping every item in the list. I drop the Mesa/EGL detail and fold the window rule into one sentence: a window left open fails the test. That is less precise about what happens to a failed test's leftover window, so I should check that the fixture's teardown still behaves the way the shorter sentence implies. This is a comment-only edit, so code and tests stay as they are.